A fill journal left on a device today carries nothing that ties it to the user who started the fill, so the next run cannot tell whether its own fill began the journal before acting on it. The journal's start should carry a keyed mark that only the user's key makes, so that this can be checked. Journals from earlier versions must still be read.

Today FormatJournalStart writes the "sorvina-journal 2" line, then a begin line with the time and 0 or 1 for replacing. ParseFillJournal accepts version 2 and the first version, and expects exactly three begin fields. I'll give FillJournal an optional seal, a FileDigest, and add a third journal version whose begin line carries the seal as a fourth field in DigestText form. FormatJournalStart takes the seal as an optional argument that defaults to nullopt. It writes version 3 only when a seal is given and the second version otherwise, so a caller with no seal still produces a journal that older readers accept. The defaulted operator== now compares the seal too.

When parsing, the version decides how many begin fields there are: four for version 3, three before that. A version 3 begin line with three fields, or a seal that DigestFromText rejects, counts as foreign, just like other damage to the start. Older journals parse with seal left as nullopt, and the header comment needs to say that. Making the seal and checking it, and having the writer pass it, belong elsewhere and still need a look. Tests should cover round trips with and without a seal, the version line chosen in each case, old journals parsing with no seal, and rejection of a missing or malformed seal.